When the test suite runs as root, the permission-refusal test for socket discovery re-runs the test binary as the unprivileged user "nobody". That re-run fails with exit code 127 whenever the binary sits somewhere nobody cannot reach, such as a build tree under a private root home directory. The test then fails for reasons unrelated to discovery. When the nobody run fails for any reason, its output is not attached to the failure message. The test should pass no matter where the binary is built, and a failure should show the child's output.

Today `Find.RefusedByPermissions`, running as root, sets up sockets, opens the directory to 0755 and makes `live.sock` 0777. It reads `/proc/self/exe` and forks. The child sets `KORVANE_TEST_DENIED_DIR`, drops groups, gid and uid to 65534, and execs that path with a gtest filter. The parent waits and expects exit status 0. An exec as nobody needs search permission on every directory leading to the binary, so a build tree in a root-only directory gives 127. The child also writes to the shared stdout, so the failure message only repeats the meaning of 125 and 127 and says nothing about what went wrong.

I could copy the binary somewhere reachable right in this test, but that would mean temp files, cleanup and output capture next to fork and setuid code. Any other test that drops to nobody would need the same. I'd rather put it in a shared test-support helper that runs a reachable copy of a program as nobody with a given argument list and environment. It should return either an error with readable text or the exit status plus the captured output. The test then asserts the helper ran, checks status 0 and streams the output on failure. Because the environment is now passed explicitly, I build it from the current environment and append the denied-dir variable.

I still need to confirm the helper keeps the 125 and 127 exit meanings, since the message keeps citing them. I also need to check that `std::filesystem` is available through the includes, now that `<grp.h>` and `<sys/wait.h>` go away. A root run from a build directory nobody cannot traverse should now pass, and a failing child should show its gtest output in the message.